Zooming in horizontally over and over on an XY canvas eventually leaves a view of zero width and then NaN, and zooming to a single value does the same. Only "show all" can undo that. A view should never get narrower than doubles can resolve at its position. The zoom-in button should switch off at that point, and zooming out should still work from there.

Today a zoom limit of 0 is taken literally. Repeated zoomIn keeps halving the extent until the view collapses to zero width. The pixel mapping factors then turn into NaN, and zoomOut cannot recover, because twice nothing is still nothing. zoomToHorizontal(500, 500) lands in the same state. The limit needs a floor that scales with position, roughly 1e-12 of the largest absolute bound, plus a tiny absolute minimum near zero so the number of pixels per unit stays finite. A NaN limit should still mean no limit. I prefer clamping where zoom extents are computed over rejecting zooms outright. Clamping lets a degenerate zoomTo widen about its centre instead of failing. Scroll bars and drags can carry a narrow view far from zero, so a narrow view has to be widened about its centre as well. determineZoomButtonsEnablement probably needs to use the same floor, so the button turns off exactly where zooming stops.

The test zooms in 60 times, which is more than enough to collapse the view today. It then checks that the width is at least 150·1e-12 and below 1e-9, that zoom-in is disabled while zoom-out is enabled, and that one zoomOut makes the view almost twice as wide. Last, it checks that zoomToHorizontal(500, 500) gives a view that contains 500 strictly inside it.